Folders created for stored state get their mode from the umask. `makeDirectory` leaves each new folder as the system makes it, and `ensureDirectory` tightens only the last one. Every folder created on the way, parents included, should be owner-only 0700 whatever the umask. Folders that already exist stay as they are.

Today `makeDirectory` runs `checkDirectory` and then `QDir().mkpath`, so every missing parent gets the default mode minus the umask. With umask 002 that is group-writable. `ensureDirectory` then calls `QFile::setPermissions` by path on the final folder only. Intermediate folders keep the loose mode. The chmod also goes through the name, so whatever sits at that path at that moment gets changed. I'll have both functions create the folders through `StoragePaths::makeFolders`, which probably makes each missing level 0700 and returns an open descriptor. That path gets cleaned and made absolute, and the `Step::MakeDirectory` fault hook is kept. `ensureDirectory` then calls `fchmod` with `kOwnerFolder` on that descriptor instead of re-chmodding by name. Chmodding each parent after `mkpath` would still leave a window and still go by name. Folders that already exist must not be touched, and the header comments need updating.

The test for the umask case should also call `makeDirectory` on a two-level path under umask 002. It should check that the intermediate folder and the leaf are both 0700, and the same for the parent made by `ensureDirectory`.